The HCI reader hands on only the first report of each LE Advertising Report event. Beacons packed into the same event are silently lost. The phase also returns a bare 0 whatever happened, so the scan controller cannot tell three situations apart: a controller that went away (end of file, a hard read error), a controller that has quietly stopped scanning, and one that is working. Events that queue while no read phase runs are treated as fresh even though they are stale. Every report should be delivered. The controller should learn enough from each phase to recover, and old backlog should not be handed on as new data.

Right now read_advertising_reports reads one event per read. For an advertising report event it parses only the first report, bounded by both the bytes read and the event's declared length. It hands that report to thread_one and, when smoothing is on, to thread_two, then waits for both to finish before the next read. Every exit returns 0. A read of 0 bytes falls into the "shorter than a header" break, so end of file looks the same as no event. Any error other than EAGAIN also just ends the phase. The caller in ScanController has nothing to act on, so it keeps polling a dead socket. A controller that was reset and stopped scanning is indistinguishable from a quiet room.

I'll loop over the reports of each event. Each report stays within both limits, and the first one that doesn't fit ends that event. The handoff rule stays the same, one report at a time: the next report, and the next event, wait until both consumers are done. The return becomes a small result. device_gone is set on end of file or on a failing read other than EAGAIN or EINTR. advertising_events counts the advertising events read, whether or not their reports fit, and it serves as the proof of scanning. The controller uses device_gone to back off. It uses the count with a quiet-scan watch to redo scan enable and parameters.

For the stale backlog I'll add a parameter that defaults to reading. With discard, the phase first drains the socket non-blockingly until it is empty or the phase ends, and counts nothing. Steady advertising may never empty the queue, which is why the drain has to stop at the phase end. The event buffer is free at that point because no report is pending. The controller asks for discard only after a gap: not the cycle right after the last phase, and not the cycle that opened the socket. Tests should pin down that every report of a packed event reaches both consumers in order. A declared length that cuts into a report should stop there. An overstated count should stop at the bytes read. End of file should set device_gone, and the event count should match.